A collapse panel whose contents are placed by a layout of its own, such as a column or form of edit boxes under the title bar, does not fold down to its title. The host layout keeps it at the contents' minimum height, and the edits get squeezed into whatever room is left. This happens whether the panel is folded while in use or before the sheet is first shown. Folding should leave only the title bar, about 28 pixels high. Unfolding should bring back the original height and the same visible contents, and any child the host had hidden should stay hidden.

Right now SetCollapse walks the height steps through SetPanelHeight, which stores FHeight, resizes the panel and calls updateGeometry, and SetCollapse then activates the host's layout. When the panel carries its own layout, that minimum is the contents' minimum plus the layout margins, and the top margin alone is at least the title height. The host layout therefore won't go below it. The children also stay visible, so they count toward the minimum and get compressed into the leftover space.

I'll override minimumSizeHint so that, while folded, it reports FHeight as the height. That by itself isn't enough: the layout still sizes the visible children, and the margins can keep the panel taller. So folding also hides the contents. Before the height walk I collect every direct child except FTitleBar and hide it. I skip children that are already hidden through an explicit hide, meaning isHidden together with WA_WState_ExplicitShowHide, because those belong to the host. Unfolding shows only the children that folding hid. Hiding children covers both laid-out and freely placed children, which is simpler than changing the layout's margins or constraints. I keep the list as QPointers so that a child deleted while the panel is folded is skipped. Showing the contents after the walk keeps them out of the intermediate steps.

The header needs the new override, the two helpers, the list, and the QPointer include. Its comment on folding should say that the contents get hidden. The test should use both a QVBoxLayout and a QFormLayout. Check that a panel folded before its host is shown ends up at 28 pixels with no visible edits. Check that a folded panel's height equals the title bottom + 1 + 2 and its title stays visible. After unfolding, the laid-out height and all four edits should be back, and the host-hidden edit should still be hidden.